The warp map needs a "Near This Star" view, so a player can study only the stars that a fleet at the selected star can reach within a chosen number of jumps. The map should draw and fit just those stars, and turning the view off should bring the whole map back. Also, when an order is begun from a star, the fleets at that star should head the fleet choices, and fleet numbers should no longer be recovered by parsing display text such as "Fleet # 12 Home Guard".

Today `mapBounds` always fits every star in the map, so a view that shows only some stars cannot be zoomed to them. I'll give it an optional `std::vector<bool>` mask that defaults to empty, with one entry per star in the same order as `map.stars`. An empty mask means every star. If the mask is shorter than the star list, any star beyond its end counts as excluded. Existing callers keep working because the argument has a default. The near-view test checks that the view's scale grows when fewer stars are drawn and goes back to the whole-map scale when the view is turned off.

`StarDetails` gives population groups and fleets as plain strings. Because of that, the route dialog's `fleetsFor` rebuilds fleet numbers with `section(' ', 2, 2)`, which breaks if the label wording ever changes. I'll turn both lists into a `Record` that holds the number and the label. I'll also add `fleetsAt`, which returns only the fleet numbers, for callers that don't need the rest of the details, such as order entry started from a star. If the turn data has no Location column, `fleetsAt` returns nothing, and those callers then keep their normal order. `fleetsAt` and `starDetails` should share one row-matching walk so the two can't drift apart. Every user of `.fleets` and `.populationGroups` as strings still needs a check so it uses `.label`.